The diagram can today only be drawn onto a bitmap that the canvas owns. That is enough for the results window and for PNG files. A report, though, needs the same diagram placed on a PDF page or a printed page, and there it should stay as vectors and be scaled and positioned by whoever composes the page. The drawing code should work with a painter that someone else already has open on any device. On an image, that painter should produce exactly the pixels the bitmap canvas produces. Drawing must not spill outside the given area or leave the caller's painter changed.

At present CanvasQt owns a QImage and a QPainter. IniziaPassata begins the painter on the image and sets the antialiasing hints, left-to-right layout and full opacity. FinisciPassata ends the painter. All the drawing calls are members of the same class, each guarded by `pittore_.isActive()`. So the shape and text code is tied to a painter whose device is always a 96 dpi bitmap. To reach a PDF or a printer I need that code to run against a QPainter the caller has begun. The alternative of rendering to a bitmap and pasting it onto the page would lose the vectors, which is exactly what I want to keep.

I will pull the drawing into a base, CanvasPittore, that holds a pointer to a borrowed QPainter. It owns the drawing calls and Font. It remembers the size from Dimensiona. Its pass does save, then the shared PreparaPittore hints, then an intersecting clip to the given width and height, and restore at the end. The clip matters because a bitmap naturally cuts off text that runs past its edge, while a page does not. Using save and restore leaves the caller's transform, pen and clip exactly as they were.

CanvasQt becomes a thin subclass that owns the image and its own painter. It overrides the pass to begin and end on the image rather than save and restore. Its Dimensiona must still call the base so the size is recorded. There is a member order problem: the base takes a reference to `pittoreImmagine_` before that member is constructed. That is acceptable only because the base stores the address and uses it later, once a pass begins. The tests should cover two things. First, the base drawing on an image must give pixels identical to the bitmap canvas. Second, with an overlong text under a translated painter, nothing is drawn outside the area, and the pen, the transform and the absence of clipping all come back unchanged.